The source and test code is formatted inconsistently. Some one-line function bodies and long calls run past the line width, brace-initialiser lists are wrapped by hand, and include order varies. The whole project, tests included, should follow one consistent formatting style, so that reviews and diffs stay free of layout noise.

In the file-list sorting test fixture, SetUp passes four Row entries to model.AppendRows, stacked by hand with one row per line and aligned under the opening brace. The other files have the same kind of drift. Short bodies such as SettingsFilePath or Button2Click sit on one line. Some calls run over the column limit. In two test files the TestServices include comes before Fixtures. None of this changes behaviour; the cause is simply that no single formatter configuration has been applied across the tree.

I want to run the formatter over everything rather than fix a few spots by hand. Partial manual fixes would drift again. Here the formatter packs the initialiser list two rows per line inside the call's parentheses. The rows, their names, sizes and values, and their order must stay exactly as they are, because the sorting tests depend on that order. No new test is needed: the existing suite should pass unchanged, which confirms the change is layout only.